The About window's classes (the form, its context, its symbol button and the system about box) sit in the global namespace. Shared controls and platform helpers live under loose or ad-hoc namespaces. Names collide easily and it is hard to tell which module a type belongs to. Each module's types should live under one clear namespace, and every caller, including this benchmark of opening and animating the About window, should keep building and measuring the same things.

This benchmark builds the About window three ways. OpenUntilPainted opens it until it is first painted. PlainDialogUntilPainted sizes a plain frameless dialog after it. TorchTick drives tmrImg_Timer. All three go through quietContext, which fills an AboutContext with a recording music system that has no device and a recording link opener. Right now they name frmAbout and AboutContext bare, because those types are global. Once the About module's types move into an about namespace, these names no longer resolve, so the benchmark has to follow.

I only qualify the names here, with about::AboutContext and about::frmAbout. I could add a using-declaration at the top of the file instead. That would hide which module is being measured, and the sibling tests and benchmarks write the qualified names explicitly, so I do the same. Nothing about behaviour changes. The context still carries the silent music and the links, the plain dialog still takes the About window's size, and the timer loop is the same. The other About tests and benchmarks need the same qualification, including SymbolButton and SystemAboutBox. Those files also move to controls::TextBox and controls::ClickableLabel, and the main window moves to platform:: helpers. No new test is needed. The existing benchmarks compiling and running is the check.